The data grid keeps an undo journal so that a failed save can take back its own action. Today nothing empties that journal after a save succeeds. Over a long session of recorded transactions and deletions it keeps growing, and a save that finally fails could take back more than its own action. Each successful save should leave the journal empty. A later failed save should then undo only the action it belongs to, and the grid and the file on disk should still agree. A test should hold this across many saves.

At present MoneyBook::save passes straight through to DataFileWriter::saveOrTakeBack with the mark taken before the action. It returns that result and does nothing more once the save succeeds. MoneyBook already has a settle() method that probably clears the grid's undo/redo journal, but save never calls it, so the journal entries from every good save stay behind. The journal has one job, which is to reverse the action of a save that fails. Once a save has reached the file, its entries have nothing left to do. Keeping them means memory grows across a session, and a rollback that misreads a mark could reach back into actions that are already saved.

My fix is to call settle() inside save, only on the success path. It runs after saveOrTakeBack returns true, and save still returns false as before on failure. I could instead ask every writer, such as TransactionEntry, EntryEditor, BalanceAdjustment and deletion, to settle after saving. But save is the one place they all pass through, so putting it there covers all of them, including writers added later.

The test drives 100 records, alternating income and expense. After every third record it also deletes one through TransactionDeletion::deleteOne and saves under a fresh mark. After each save it checks that UndoLogCount is zero, and at the end it checks that RedoLogCount is zero. Next it confirms that every log row is taken, so firstRowWithoutText on LogDate equals ListCount + 1. That means a failing record has to append a new row. It records the whole table, runs a record against m_failing, and expects the table to match exactly, with the appended row removed and the journal still empty. Last, it reopens the data file and checks that the totals and ListCount match the grid, which pins down that file and memory agree.

Other work in this change moves freeRow ahead of any total changes in the writers and reports a full grid. That is separate, but it shares the idea that a failed action must leave nothing behind.